The source tree's formatting is inconsistent. Some files wrap long signatures and expressions well before the line limit, others don't. Constructor initializer lists are packed onto one line in some places. Comment alignment and operator placement vary. I'd like the whole codebase brought in line with one agreed style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this file, the `ImageDestination::create` definition breaks its parameters across three lines, even though `type` and `imageCount` fit on one. The constructor puts `path_`, `type_` and `fd_` on a single initializer line. In `finalize`, the long `unexpected(...)` call sits on one line past the limit, and the `encodePng`/`encodeTiff` ternary is wrapped by hand in a way the style doesn't produce. Other files show the same drift: hand-wrapped declarations, squeezed initializer lists, and trailing comments padded to different columns. The cause is probably edits made without one enforced style, so I'll reformat everything in a single pass rather than fixing files piecemeal as they are touched.

The reformat must be purely whitespace and line breaks. The error strings "No image was added." and "Only one image per file is supported." must stay byte-identical, and so must the order of the ternary branches. The `create` declaration in the header, with its `imageCount = 1` default, gets the same reflow, so the declaration and definition still read alike. The existing build and tests should pass untouched. A check that rerunning the formatter leaves the tree unchanged would pin down that the style now holds.